On ALSA, a message due later is handed to the device and sent afterwards from the device's own thread. If that later send fails, the failure is only noticed when the next send comes back with an error. It names no message, and the sweep or device change that caused it goes on as if nothing happened. The failure should be reported at the latest by the next tick, at the end of the sweep, or when the output device changes. The report should name the failed message and cost no other message, and a new Start should begin with nothing stale left over.

At present, when a sweep ends, TimerTimer just calls EndSweep, both after Stop and after "Finished". Changing the output device in lbMidiOutClick closes the old device straight away, and FormDestroy does the same. None of these paths asks whether something queued earlier failed on ALSA's sender thread. The old ALSA test shows how such a failure used to come to light: the next send answered MIDIERR_SEQREFUSED, with no message named. So the last messages of a sweep, which go out a lead after their tick, could fail without anyone hearing of it, or the failure could show up at the next Start and break it.

The device layer now gives OutputFailure, which with a wait option drains the queue first. TMidiOutput gains CheckSent, which raises an Exception worded "The message … was not sent: …". I call it from a new FinishSweep with aWait set, so the last messages are known to have gone before the sweep is ended. On a failure FinishSweep passes e.what() to EndSweep and rethrows, so the dialog appears. In lbMidiOutClick and FormDestroy I call it inside Guarded before Close: the failure is told, and the device change or the teardown still goes ahead. I considered letting the next send keep reporting it. I rejected that because it misattributes the failure and costs a good message.

For tests I extend the fake. FailSendLater takes a send, leaves it out of the sent record, and keeps its code and bytes for takeFailure to report once. The cases to pin down are: a one-message sweep whose end reports the failure and shows "Finished"; the first of three, where the next tick reports it and nothing more is sent, leaving "90 : 60 : 1" on screen; and Stop pressed before the first tick, where the last tick reports it and "90 : 60 : 0" is shown. Each case expects exactly one dialog naming "90 3C 00", an idle window and nothing sent. After that, a fresh Start must send its first message with no dialog, which proves nothing stale survives.

A separate test covers a failure caused by a plain Send outside any sweep. Nothing ends then, so no dialog may appear until the device change to device 1. That change must report the failure, and the new device must still be selected and open.